Several test files each carry their own private copy of the same socket and fixture plumbing. That means a non-blocking drain of whatever is waiting on a descriptor, a Unix socketpair wrapped into a Socket for the proxy side, loading the section configuration with error reporting, and a hand-written teardown that frees a connection's sockets and headers. The copies have already drifted: teardowns free different subsets of fields. I want this plumbing shared by the tests, so that each fixture stays short and cleans up a connection the same way.

In this fixture, SetUp loads section.xml through sectionxml_load with an error string and asserts it is non-null. It builds a socketpair by hand, wraps one end in a Socket for c->client, and keeps the other end as browser. TearDown deletes the client, frees request and response headers, nulls them, and calls connection_free. The file also defines its own pending_bytes. Other test files repeat the same code with small variations. One frees url_commands, one frees server and body, one uses a loopback TCP pair. That variation is the real hazard, because a field one teardown forgets leaks or dangles in that suite only.

I am moving these into shared test headers. A sections_conf_load helper replaces the inline load, and since it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a load failure still aborts SetUp. A socket_pair_new(&peer) helper returns the wrapped Socket, or nullptr on failure, and writes the peer descriptor. An optional flag selects TCP for the exchange that needed it. A connection_test_free helper releases everything a test may have attached: client, server, body, headers and url_commands. It is probably safe to call on a partly built connection. pending_bytes and send_all move to the shared net header.

In this file, SetUp now asserts the returned Socket is non-null. TearDown still resets template_section, deletes section, closes browser and clears the log ring; only the connection cleanup changes. The other suites get the same treatment, and the Client struct keeps its early return when pair creation fails. For tests, the existing suites should pass unchanged. They should also run cleanly under a leak checker, which pins down that the shared teardown frees every field the old copies did.